The corpus test runs every report case with the entry text cache and without it. It does this by changing a process-wide step text budget and then putting that budget back in a TearDown. Runs are now moving away from globals: a front end hands each press its own options, including a watcher that follows every step. The corpus test should move with them. It should also check that watching a run leaves the report and the saved files unchanged to the byte, both with the cache and without it, so the step view can never alter results.

Today the corpus test loops over two text budgets. It calls set_step_text_budget before each pass of the loop, and the fixture's TearDown restores entry_text_cache::default_budget. The setting is global state, so it leaks if a test forgets to reset it. compute_run now takes a run_options argument, and the other front-end code already fills in its watcher and step_written there. Going by the globals removed from the compute run source (lock_wait_limit, on_waiting_for_directory and the rest), the step text budget probably moves into run_options as well. That means the test should set options.step_text_budget for each case and stop touching global state. Once nothing global is set, the TearDown override has no job, and corpus_run can become an empty fixture.

A watched run is the other thing to cover. In the step writer's own description, a step asked for `zeroed` takes the rows in order on one thread, instead of on the two threads a large matrix otherwise uses. That is a different code path, and it must produce identical bytes. So I want four settings: cache on or off, crossed with watched or not. A small table of named settings fits better than nested loops, because SCOPED_TRACE can then print a readable name for a failing case. For the watcher I can use a plain elimination_record built with nullptr as its callback. It records the steps, and the test never reads it. The record is made fresh inside the loop, so it only ever sees one setting's runs.

Both presses need the same options: the example run at order 2, then the case itself. The example press must not carry its order over into the case, so it has to run under the same setting. Cases that do not compute still have to leave the result box alone when a watcher is attached. The existing expectations on mat.data and the report stay the same for all four settings, and that is exactly what the test pins down.